Many tests that check an exception spell it out by hand. They run the call inside a try block, add a failure on the line after it, and assert on the message in a catch clause. In the RSS parser tests this happens for the nil-stream, read-error, empty-filename and missing-file cases. The tests are long and hard to scan. Each one also has to remember to record a failure when nothing is thrown. I want these checks to read as one expression that states the expected exception type, gives access to its class name and message, and still fails clearly when no exception is thrown.

Today each negative case in these RSSParser tests wraps the call in a try block and puts ADD_FAILURE() after it. A catch clause on a specific type (Exception, EReadError, EFOpenError) then compares Message() and sometimes ClassName(). This works, but it is five to seven lines per assertion and depends on the author not forgetting the failure line. Other test files in the project probably have the same shape: the RSS sources tests use FAIL(), the listed-item collection tests do the same, and the XML parser tests use ADD_FAILURE() with a message. So the fix belongs in shared test support, not in one file.

The project gains a shared helper in tests/TestSupport.h, a template named Thrown<E> that takes a lambda. I include that header and replace each try/catch with one call. Judging by how the call sites use it, the helper returns something pointer-like to the caught exception, so e->ClassName() and e->Message() can be checked after the call. I still need to confirm in the header what it returns and how it reports "nothing thrown", so that a non-throwing call fails the test instead of dereferencing null. EXPECT_THROW cannot replace this, because it cannot inspect the message. gtest's ThrowsMessage matcher would tie us to its matcher style and the std::exception interface, while these exceptions expose Message() and ClassName() instead.

A few details need care. In the nil-stream test I keep the ClassName() check as "Exception", because catching a base type would also accept subclasses. Pinning the exact class still matters, so I store the result in a const auto e and run both expectations on it. The missing-file message is built from a runtime string, "Cannot open file " + missing, which is fine with EXPECT_EQ on std::string. The lambdas capture by reference, which is safe because they run at once. The checks that follow each call, such as parser.Document staying unchanged and the items staying the same, must stay after the helper call so that the "changes nothing" guarantees are still tested.

The tests keep pinning the same things: the exception type, the exact messages "Cannot parse a nil stream", "Stream read error", "Must have a valid filename" and "Cannot open file …", and that the parser state is untouched. The helper should also fail loudly when a call unexpectedly stops throwing.